The printed channel list's date line takes its weekday name from the process locale, not from the chosen interface language. A Chinese printout on an English system, or the reverse, ends up with a weekday in a different language from the rest of the page. The language file already identifies its language, so the weekday should follow that file, and unknown or missing identifiers should be handled cleanly.

Right now `CChannelPrinter::DateLine` calls `localtime_r` and then `strftime` with `%A`, and decodes the result with `QString::fromLocal8Bit`. The weekday name therefore comes from whatever C locale the process runs under, not from the language file that drives every other string on the printout. Asking `QLocale::system()` would only repeat that mistake. The language files carry an `lcid` key in their `[Face]` section, and that is the right source. I want to map it to a locale name such as `zh_CN` or `en_US` and build a `QLocale` from it. `DateLine` can then be put together from `QDateTime` with that locale's `dayName`, which also avoids the char buffer.

The mapping is the part worth pinning down in `LangTextTest`, which reads through `g_strLangFile` just like the other lookups. Section and key names should match regardless of case, and spaces around `=` should not matter. The test should cover the Chinese variants 2052, 1028 and 4100, plus 1033 and 1025. Identifiers with no mapping, such as 1024 or 4101, should give an empty name, and so should an empty value, a `[Face]` section with no `lcid`, an `lcid` placed under `[String]`, and a language file that does not exist. The empty result probably means a fallback to a default locale, which I still need to confirm in the printer path. I also want the shipped-language test to check that `english.lang` resolves to `en_US` and the Chinese file to `zh_CN`.